The chat server gives the operator no view of what it is doing while it runs. Nothing counts how many connections came in by each way, how many are open now, how many lines arrived, how many slow readers were dropped, or how often something was sent to a user. Operators want these numbers so they can watch load and spot trouble, and they want them served as Prometheus text at /metrics on the web way. This file's part is to count every delivery a client sends to its user, in the same place as the server's other totals.

Each client object wraps a terminal session today. SendStr passes text straight to session_->SendText, and SendShared passes bytes that were prepared once to session_->SendShared. Nothing counts either call. The client keeps a raw pointer to its ClientEvents, which is set in the constructor, and Detach nulls that pointer when the owner goes away. The server is going to hold one shared set of counters for accepts, open connections per way, lines received and overflows. A delivery happens inside the client, though, so the client needs its own way to reach those counters.

I plan to pass a ChatCounters reference into the constructor, next to events, and keep it as a pointer. The server's Admit supplies its counters_. Both send paths then go through one private helper, CountDelivery, which increments deliveries when the pointer is set. I thought about counting in the server's broadcast loop instead. That would miss the direct SendStr calls that come from many places, such as command replies, greetings and refusals. Counting at the two points every send has to pass through covers all of them, and it costs almost nothing. A delivery here means one send call to one user, not a number of bytes. Byte totals probably come from the output scheduler's own counts.

The risky case is lifetime. A client can outlive the server through shared_ptr, for example while a pending async handler still holds it. So Detach has to null counters_ along with events_, and CountDelivery must check for null, so a late send after detach touches nothing. The counters are plain integers with no locking. That is fine only if every send runs on the loop thread, which probably holds but is worth a check wherever SendStr is called from another thread.

Other files need matching work. The constructor definition has to store the new pointer, Admit has to pass counters_, and any other code that builds a TTcpSrvClient, tests in particular, needs updating. Tests should check that a SendStr and a SendShared each raise deliveries by exactly one. They should also check that a send after Detach raises nothing and does not crash, and that the per-way accepted and open numbers rise on admit and that open falls on close.